The output-folder tests for refused folder creation assume the warning text shows the path exactly as the temp path plus a suffix. On platforms where the app displays paths differently, such as native separators on Windows, these tests fail. The expected message should match how the app actually shows paths.

The tests missingParentRefused and plainFileInPlaceRefused build the expected warning by joining the raw temp path with "/missing/m" or "/out/m" and then appending the error text. The warning presumably formats the failing path for display, probably with native separators or some other normalisation. A plain string join only matches where that display form equals the forward-slash path. I want the expected path to go through the same display transformation, so I'll use a helper, shown, applied to the path, and leave the error suffix untouched.

I prefer this to hardcoding per-platform strings or adding #ifdefs in each test. The helper still needs a look to be sure it mirrors what the code under test actually does, for example QDir::toNativeSeparators. That way the tests pin down two things: the path appears in its displayed form, and it is collapsed from "missing//m" to "missing/m". The other assertions, about no folder being created and the plain file staying intact, stay the same.